The benchmark's "reads in a process that only opened the file" summary overstates how much of the database file each read keeps resident. The per-read file-backed figure counts every resident file page, including the program's own binary and its libraries. The report should give only the file pages that became resident since the open, and its wording should say what that figure includes.

When rows differs from kRows, RunOrb closes the database and runs a child process with "--reads". It then parses lines of name, seconds, peak and file. The "opened" line sets openedMiB. Every other line stores its peak into out.at(name).PeakMiB and its file directly into out.at(name).PeakFileMiB. That file number is all resident file-backed memory, so each read's figure already includes the executable and shared library pages that were there right after the open. main then takes the largest PeakFileMiB as aloneFile and prints it as "the database file's mapped pages", which is wrong by that baseline.

The "opened" line already carries this baseline, so I'll keep its file value in openedFileMiB and subtract it from each read's figure, clamping at zero with std::max in case pages get dropped and the difference goes negative. This only works if "opened" comes before the read lines in the child's output, which I should check. Libraries that a read maps for the first time still count, so the printf text has to say that: file pages mapped since the open, meaning the database file's plus any library pages the reads first used.